The tests that run the real shared song files (MOD, S3M and IT) skip themselves whenever a file fails to read, not only when it is missing. A reader that breaks on real songs therefore looks like absent test data and goes unnoticed. These tests should skip only when the file is not on disk. A file that is present must load through the same path the application uses. Results from stopping a song and from clearing and mixing blocks should also be checked, not thrown away, so that failures in those steps show up.

Today each test calls a file-local `Load` helper. It picks `ModModule`, `S3mModule` or `ItModule` from the file extension, with anything other than ".mod" or ".s3m" falling to IT. It calls `ReadFile` and returns an empty handle if that fails. Every test then checks for the empty handle and calls `GTEST_SKIP`. That one check covers two different cases: "the data is not there" and "the reader rejected the data". `Validate` and `Parse` are checked only with `EXPECT_EQ`, so a parse failure is recorded but the test body still runs on a half-built module. The helper also repeats the extension dispatch that the module factory already does, so these tests do not use the loader that real callers use.

The fix is to separate the two cases. I check `std::filesystem::exists` on the path first and skip only when it returns false. Otherwise I call `LoadModule` from "sound/module_factory.h" and require `RESULT_OK` with `ASSERT_EQ`, putting the path in the message. `LoadModule` is what the command-line info tool uses before it reads song names and plays the module, so it probably handles validation and parsing as well. I should confirm that, because otherwise the tests would lose the `Validate`/`Parse` checks they have now. Going through the factory also means a wrong extension mapping in the factory would show up here.

Rather than repeat the skip-or-assert logic in every test body, I put it in a fixture, `SharedModuleTest`. It holds a `Handle<Module> module_` and a `Load(file)` method that is called from `SetUp`. If `SetUp` hits either a skip or a fatal assertion, gtest does not run the test body, so the bodies can use `module_` directly without any guard. The parameterised suite becomes a class that derives from this fixture and from `WithParamInterface<Expected>`, and it loads `GetParam().file` in `SetUp`. The stand-alone IT sample test, currently a plain `TEST` that reuses the `TestDataTest` name, gets its own small fixture that loads "gd-matth.it" and becomes `ItTestDataTest.SamplesAreExpandedToTheirFullLength`. That keeps a plain test from sharing a suite name with the parameterised fixture.

A few results are still ignored. `OnePass` discards what `StopSong` returns, so I wrap that in `EXPECT_EQ(..., RESULT_OK)`. `OnePass` returns a duration, so a non-fatal check fits there. In the mixing test, `ClearBlock` and `MixBlock` run inside a loop of up to 20000 blocks. I use `ASSERT_EQ` for those, because once mixing fails, continuing only piles up noise and measures energy on garbage. The mixer unit tests and the render tool are tightening the same calls elsewhere, so this matches them.

For includes, I replace the three concrete module headers with "sound/module_factory.h". I add `<filesystem>` for the existence check and "sound/play_state.h" for the `PlayState` that `OnePass` ticks. That last one was probably reaching this file indirectly through the module headers before.

Edge cases: a path that exists but cannot be read, or is truncated, now fails loudly instead of skipping, and that is the point of the change. The skip message now names the missing path in every test. Each test's expectations stay as they are: song name, channel count, duration within 1%, that the mix reaches the end with nonzero energy, and the compressed IT sample 2 expanding to 2501 samples with loop start 1882. What the tests should pin down now is that a damaged present file counts as a failure, not a skip. With the real data in place, all parameterised cases and the IT sample test should pass without skipping.